Every dialog-style window repeats the same setup boilerplate: announcing itself as a dialog, setting the title and the app icon, fixing the size, and often painting a white background. These copies have already drifted in order and are easy to get wrong. The goal is a single shared way to give these windows their standard look, so that they stay consistent.

Today the PlayerSetupStep constructor calls announceAsDialog, sets the "Player setup" title, sets artwork::windowIcon(), fixes the size with twipsSize(9165, 3330), and then builds a palette by hand that makes the Window role white with auto-fill turned on. The same lines appear in the loading, settings, controls, info and results windows, and the white-palette part also appears on the main window's stage. Because each copy is hand-written, the order differs: some windows call announceAsDialog before setObjectName and some after. I am putting the common parts into a small DialogLook helper with two functions. dressAsDialog takes the widget, title and size. fillWhite is separate because not every window wants a white fill; ControlsWindow, InfoWindow and ResultsWindow skip it.

In this file that reduces to one dressAsDialog call and one fillWhite call. Once they are used, the Artwork and WindowRole includes are no longer needed, so they go. WA_DeleteOnClose stays separate because it concerns lifetime, not appearance. Tests should pin down that the title, icon, fixed size and white window colour are unchanged after the refactor.